The start-up after the "ucci" handshake (a default-size table first, because the side key is masked with its size, then a resize if asked) and the reset before another search are copied by hand in the engine, the bench/analyse tools and the fuzz harness. The copies already differ. Each should get one shared definition so that tools and fuzzing run the engine exactly as it really starts.

Today main allocates the default table and calls initEngine. The tool's startEngine and the fuzz startEngineOnce repeat that order and then free the table and allocate it again at their own size, the tool only when given a size. The order matters because the side key takes the default table's mask, and each copy has to know this. The resets have drifted apart. The fuzz resetEngine sets up the start FEN, depth 64, the time budget, the limits and the ban. The tool's freshPosition sets none of those but the ban, but it clears the hash tables and sets hashTablesUsed.

I will declare one start-up next to initEngine. It takes a log2 size that defaults to defaultHashLog2 and returns the obtained log2, with 0 meaning no table. That covers main's bye path, the tool's bool, and the fuzz check against hashLog2. A failed reallocation also has to come back as 0. Next to it goes one reset to the state of a freshly started engine. Fuzz then overrides nodeLimit and pollMask after calling it, and the tool's own startEngine needs a new name so the two do not clash. I still need to check whether a new game clears the hash tables the way freshPosition did. Tests should pin down that bench node counts stay the same and that a second search after the reset matches the first.